Each bridged class repeats the same steps: a function-local static registration that names NSObject as its superclass, then a setIsa(classObject()) call in every constructor. When a constructor leaves out that call, the instance ends up with the wrong class. Registration and isa setup should be declared once per class and applied automatically.

Right now NSNumber::classObject builds an objc::ClassDefinition with NSObject::classObject() as its superclass, passes it to objc::registerClass together with a lambda that adds boolValue, intValue, integerValue and doubleValue, and caches the result in a function-local static. The constructor then calls setIsa(classObject()) by hand. EKEvent, NSURL, CGColor, UIApplication and the other bridged classes repeat this pattern. UIApplication and LSApplicationWorkspace have constructors that exist only to make that one call. SBApplication and SBDashBoardEvent already use a templated registerClass<T>, so the templated approach is clearly available.

I'll move all of this into a templated objc::registeredClass<T>(name, setup). It caches the class once per T, defaults the superclass to NSObject, and takes the setup lambda as optional so NSURL and NSIndexPath can pass just a name. Each classObject becomes a single return, and the explicit setIsa calls go away. For that to be safe, the isa has to be set some other way, probably from the type during NSObject or Ref construction, and I need to check that mechanism before removing any setIsa calls.

A test should build an NSNumber and check that its class is NSNumber and that doubleValue dispatches correctly. It should also check that calling classObject twice returns the same Class, and that instances from UIApplication's and LSApplicationWorkspace's now-default constructors report the right class.